Every dialog page's buildTemplate function defines its own copy of the same lambda that appends a ControlTemplate to a local vector. The copies have already drifted: some default the caption to {} and others to {"", ""}, and one takes it by const reference. I want one shared way to collect control templates, so the pages stop duplicating it and stay consistent.

Right now this buildTemplate keeps a std::vector<ControlTemplate> and a lambda named add. The lambda takes id, kind, position, size, an optional LanguageText caption and optional flags, and pushes a ControlTemplate. At the end the vector is moved into DialogTemplate. Seven other page files repeat this block almost word for word. The duplication is the problem, and the small differences between copies are where bugs would creep in.

I'll replace the lambda with a shared ControlList type that is callable with the same argument list and exposes its controls vector publicly. Keeping the local name add means every add(...) call in these functions stays as it is, and each return only changes to std::move(add.controls). I picked a callable object over a free function with an explicit vector argument because the call sites then need no edits. ControlList has to accept whatever captions the pages pass today: brace pairs, plain string literals such as "Mifare" and "", and the results of templateCaption. Its defaults have to match what the pages relied on, namely an empty caption and NoFlags. I still need to check whether LanguageText{} and {"", ""} behave the same. A test should build one template and confirm that the control order, geometry, captions and flags are unchanged.